The console's request scheduler holds back a new request only on TCP, and it does so with a separate reply wait. On the serial link a due request goes out every third tick whether the last one was answered or not. A controller that answers slowly therefore gets requests piling up behind it, and each answer lands behind the request after its own. A dialog's setting that arrives while the link is taken also needs a defined place to go. The aim is one request on the link at a time on both links. A request should be asked again only once its answer can no longer be expected, and a quick link should keep its three-tick cadence.

Today tick() runs a TCP-only reply wait (runReplyWait). A due turn fires when SendNow is 1, ReplyWait.leftMs is 0 and no write batch is running. After the turn, awaitReply compares TransactionId before and after to decide whether a TCP request went out, and arms a wait. A poll waits three ticks and any other request waits TcpReplyWaitMs. Serial has no reply wait, only the batch gate, and the echo wait is counted separately through CountEchoWait. So there are two notions of "waiting for an answer", and serial still re-asks blindly on every third tick, which a slow controller can't keep up with.

I plan to replace both with a single "request on the link" model (RequestOnLink.h). FrameSender marks the link taken as it writes, before anything reaches the port or socket, because a TCP connect spins the event loop and a tick arriving in the middle must already see the link as busy. tick() then runs the link wait down by the real tick length, taken from host.schedulerInterval() and clamped to at least 1. A due turn fires only when LinkBusy is false, no held dialog setting was just sent, SendNow is 1 and no batch is running. The held setting goes first on the freed tick. Until then the turn stays due and is neither lost nor doubled. Patching the transaction-id trick for serial would have kept the two paths apart, so I'm not taking that route. The dueTurn() split just gives the firing step a name. watchReplies now takes tickMs and stays TCP-only, since serial has its lamps. The header also gains PollIntervalMs and NoReplyNoticeMs for whoever needs them.

Tests should pin down several things. An answer between turns does not shorten the three-tick cadence. An answer arriving after the last turn lets the next request go out at once. Paused modes trace once and send nothing. Nothing goes out while a batch is on the link. The existing every-third-tick test changes meaning, and EachStateSendsItsRequest now has to answer before each case.